On some machines the editor crashes or hangs because of the voice player. The Qt Multimedia player is created at start-up. If the media backend is missing pieces, creating the player can take the whole program down before any window appears. When a sample cannot be played, nothing happens and nothing is said.

The editor should start on any machine, whatever media support is installed. When a voice sample cannot be played, the user should be told once per run why and what to install. Editing should go on normally.

Unattended runs should also report how the last requested sample ended.

Today `CreateQtVoicePlayer` hands back a Qt Multimedia player right at start-up. The header comment says a missing file plays nothing and shows nothing. Unattended runs swap in `RecordingVoicePlayer`, so the real backend is never exercised there. That is exactly where a broken backend would show up. The crash itself probably comes from constructing a `QMediaPlayer` without the backend's pieces present, and the factory gives no room to check first or to defer.

I am replacing the factory with a concrete `QtVoicePlayer`, a `QObject`. It takes the `MessageBoxes` so it can explain failures. The media player and audio output become children made lazily in `EnsurePlayer`. `Play` only records a pending path and schedules `StartPending` from the event loop, so start-up never touches the backend. Before building anything I check the backend with `MissingMediaPieces`. That returns user-facing text, or empty when nothing is missing or the backend cannot be checked from here. If pieces are missing, the reason sticks in `unavailable_`. `told_` limits the explanation to one message per run. Every outcome (played to the end, no backend, no decoder, no output device, missing file) funnels through `Finish`. `Finish` clears `awaiting_` and calls `onReport` with a `VoiceReport`.

Edge cases to watch:
- `Stop` must clear the pending and awaiting state.
- A second `Play` before the first starts should replace the pending sample.
- Two quick calls should not double-schedule, which is what `scheduled_` is for.

Main now builds the real player in every mode. It also needs translations installed so Qt's own error strings reach the user readably. For unattended runs, main prints the report and waits at most a fixed time for an outcome, exiting 3 if none arrives. Tests should pin the following:
- Nothing is created before the first sample.
- A missing backend or file gives exactly one message.
- `Awaiting` turns false on every outcome.